Under a desktop's dark theme, the program's light-yellow windows, labels, buttons and lists show the desktop's light text colour, which leaves the text nearly unreadable. Text on these light backgrounds should be black whatever the system palette is, and disabled text should still look greyed out.

Today PaintLightYellow copies the widget's palette and sets only Window and Button to LightYellow. MakeList does the same for Base. The text roles therefore keep whatever the application palette supplies. A dark desktop palette gives white or near-white WindowText, ButtonText and Text, and that lands on pale yellow. The fix is to pin the text colour wherever we pin the background. I will add a small DarkInk helper that sets a role to black for the Active and Inactive groups only. That leaves the Disabled group with the desktop's grey, so greyed-out controls still look disabled. A plain setColor(role, ...) would set all groups and lose that distinction. PaintLightYellow applies it to WindowText and ButtonText. MakeList applies it to Text.

The test should switch the application palette to one with white WindowText and ButtonText, run PaintLightYellow on a button, and check that both roles come back black. Then it should restore the original palette so other tests are not affected.